The reader fuzz target checks untyped values and one test record that uses every typed field shape. It does not check the records the program actually stores: presets, the app configuration, the saved session state and the run history. A mismatch between one of those records' read and write functions could go unnoticed, so a saved file might not read back as the same value. Extend the fuzzer so that each stored record also either rejects an input or round-trips stably through its own text functions.

Today the fuzz entry point runs check_round_trip over json::Value, the local Sample record and ImageFormat. That helper goes through the generic reader and writer. The stored records each have their own from_json and to_json: Preset, config::AppConfig and storage::SessionState. History has free functions storage::history_from_json and history_to_json over a vector of HistoryEntry. Those paths may add their own defaults, validation or field handling, and the generic check never exercises them.

I'll add a small templated helper that takes a read callable and a write callable. If read fails on the input, the helper returns, because rejection is fine. Otherwise the written form must exist and must read back to a value equal to the first one; any break aborts. I pass lambdas rather than member pointers so the free history functions fit the same shape. The helper relies on operator== for each type, so Preset, AppConfig, SessionState and HistoryEntry all need equality. That probably needs a look in their headers. I assume write returns an optional-like result, since the helper dereferences it after checking it.

HistoryEntry now lives in the history store, and the CLI seam refers to it through a using declaration, so the fuzzer can include the store header directly. The property to pin down is read, then write, then read giving an equal value. An empty history vector is a valid case. Input the record readers reject counts as a pass, so the only failures are aborts on inconsistency. The file's header comment should also mention the stored records.